The app object works out its own executable path with a private readlink of /proc/self/exe. The install wizard engine now needs the same path for its ExecutablePath. The running program's path should come from one shared place so both agree, rather than each component reimplementing the lookup.

Today the TXVoApp constructor calls an anonymous-namespace OwnExecutable(). That function reads /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink returns zero or less, and otherwise builds a string of the returned length. From that result the constructor takes exe_folder_ as everything up to and including the last '/'. If there is no slash, exe_folder_ is empty. The wizard engine's Initialize now has to fill ExecutablePath as well. Copying the readlink block there would give two lookups that could drift apart. So I am moving the lookup into a shared OwnExecutablePath in platform/own_executable.h, and both callers will use it.

Here I drop the local helper and the unistd.h and climits includes it needed. The slash handling stays unchanged. The shared function should keep the old contract: an empty string on failure, and no trailing NUL. The empty case matters, because with no slash the folder stays empty. A test should check that the returned path names the running test binary and that the folder ends with '/'.